The window tests keep reaching widgets through the window object on every line, as in `w()->messageText()` or `w()->sendMessage()`. They also name list columns by bare numbers, such as 0 for the mailbox marker and 4 for the message id. This makes the tests noisy and hard to read. It also ties them silently to the current column layout. The message-display tests, and the other window tests with them, should reach widgets directly and name columns by meaning. A reader should then see which column is checked, and a layout change should fail to compile instead of passing quietly against the wrong column.

Today the display tests go through `w()` for every widget they touch: the mailbox list, the view chooser, the composer, the message text, the send, delete and note buttons, the preview and status labels, the working indicator, the attachment list and the launch buttons. When they check the unread marker they write `w()->mBox()->cellText(row, 0)` and `helpTag(row, 0)`. Nothing in the test says that column 0 is the marker. The sibling tests do the same with column 4 for the message id and column 5 for the other party, and the member results list uses column 1 for the number.

The fix has two parts. Widget accessors are probably being offered straight on the `WindowTest` fixture, so a test can write `messageText()` in place of `w()->messageText()`. That needs a look at the fixture header. The column numbers turn into named constants from a shared header, `service/listcolumns.h`, which this file starts to include. I read that the header gives `MailboxColumn::Marker` for the visible marker column. In the sibling tests it also gives `MailboxValue::MessageId`, `MailboxValue::OtherParty` and `MemberColumn::Number`. I keep "column" and "value" apart because columns 4 and 5 are hidden values held on each row, not cells on screen, and the end-to-end helper already branches on `isColumnHidden`.

I could have added a local alias in each test class, but every window test would then repeat it. The fixture is the one place all of them share. Another option was to keep the numbers and add comments beside them. That would still leave the tests free to drift silently when the layout changes. Named constants in the same header the production code can use keep the tests and the list in step.

What stays on `w()` is window state rather than widgets: `messageIRT()`, `mailboxRowById()`, `previewID()`, `setPreviewID()`, `unreadMsgs()`, `setUnreadMsgs()`, `updateCounters()` and `grab()`. I leave those alone so the accessor set on the fixture stays limited to widgets. The local helpers `click` and `chooseView` move to the fixture accessors too. The `view == 0` check in `readMarkerAndCountOnlyInInbox` folds onto one line, which is a formatting matter only. View indexes such as 0 and 4 passed to `chooseView` stay as numbers in this file. The actions test already maps its view index through `mailboxViewAt`, so this file could follow that later.

The hostile tests, the actions tests and the end-to-end tests get the same treatment. In the hostile tests, the `populate` helper holds a local `window` pointer and now reads `mBox()` directly. I have to confirm that `mBox()` resolves to the same window the helper sets up. The end-to-end test's `rowWithPreview` still uses a literal 3, and its `readAndAnswer` still counts `columnTexts(0)`. Those could also become named, but converting them is not required for correctness here.

No test changes what it asserts. Every expected string, request field and row index stays the same, so the existing suite is its own check. The tests in this file should pass unchanged in meaning. If `MailboxColumn::Marker` were not 0, the marker checks in `readMarkerAndCountOnlyInInbox`, `historyKeepsPreviewAndAddressee` and `rowMovedByPollDuringFetch` would fail and expose the mismatch. That is exactly the kind of check I want the named columns to support.